Numbering the distinct values in the survey does not scale well with threads and costs too much memory. Today every worker interns into one shared lock-free table while it walks the schemas. That table is sized up front from every value of every field, including short values and fields that are never numbered. Its entry numbers are handed out in blocks, which leaves gaps, and the final pass over it is single-threaded. I want the numbering to run well in parallel, use memory only for values that are actually numbered, and still give ids that do not depend on the number of workers.

Right now `survey` counts every value of every field across all schemas and builds a `SharedTexts` table from that count. The table's slot array is a power of two no smaller than twice that count plus two, and its entry array holds that count plus `threads * BLOCK` more. During the walk, each thread's `SharedTexts::Writer` interns values of `MIN_VALUE_BYTES` or more from key-node fields with a compare-exchange on shared slots, and `piece.entries` records the entry numbers. Afterwards `number_pieces` walks every piece serially, with a `number_of` array as long as `table.limit()`, to renumber entries in order of first sight.

That has three costs. Memory is sized for values that are never numbered. All threads write and probe the same slots, so cache lines move between cores. And block allocation leaves unused entries that the serial pass still has to cover. The walk itself is meant to be memory-bound with overlapping fetches, and the shared table fights that goal.

My plan is to stop numbering during the walk. Each `Piece` keeps the values it would have numbered, as `texts`, with their `hashes` computed in stage 2 (which already prefetches texts ahead). `value_ends` then indexes into `texts`. Because a node's values are now a contiguous range of `piece.texts`, the node is built after the field's loop. Its `values` are copied from that range when `wants.node_values` is set, and the start is the previous `value_ends` entry. A per-field `text_end` in the `Walker` replaces the scratch `hashes`. `survey_schema` no longer takes the table or the writer, and `survey` no longer counts values or builds a table.

`number_pieces` then shards by hash. `share_of` maps the top 32 bits of a hash into one of `workers` shares, so equal texts always fall in the same share. Each worker can own a private `detail::TextIds` sized to its share and needs no atomics and no merge step. I considered the other option the code points to: per-thread tables over pieces, merged afterwards. I reject it because merging means hashing and comparing everything a second time. With sharding, the cost is that every worker scans all pieces' hash arrays to pick out its own entries. Those scans are sequential and cheap next to the random probes.

Within a share I pipeline three stages, `TEXT_LOOKAHEAD` apart. The first prefetches the new text and its slot. The second prefetches the text already held in that slot. The third interns. This requires `TextIds` to provide a constructor that takes a size, plus `prefetch`, `prefetch_text`, `intern` and `size`. That class probably needs those members added or checked. After the workers finish, shares are laid end to end through `base`, and a serial pass renumbers in order of first sight and fills `holders`. That keeps the ids close together for the join's lookups and makes the result independent of `workers`.

For edge cases, `workers == 1` gives a single share, and pieces with no texts should just fall through. Indices are `uint32_t`, as before. The reserve estimate for each share's list is only a hint, so an uneven hash split is still correct. `result.start` is now built from global offsets before the ids are filled in.

A test should survey the same schemas with one worker and with several, and check that `ids`, `start`, `holders`, `distinct` and each node's `values` are identical. It should also check that equal texts in different pieces and schemas get one id, that short values and non-node fields are not numbered, and that ids run 0, 1, 2 in order of first sight.